Today the automation objects learn of connects and disconnects only if the data module's owner passes them along through its single connection-changed callback. Now that the core publishes session events through a hub, the automation layer should notice connection changes by itself once a data module is attached, and stop when it is detached or replaced.

At present TAutoObjects::SetDataModule only stores the core under FLock, sets FCoreGone and wakes waiters. Connection notifications reach NotifyAutoObjects only because the owner wires OnConnectionChanged to call it, as the test fixture does. The core now routes everything through Events(), and OnConnectionChanged is gone. So I have the registry subscribe itself, keep the token, and unsubscribe from the previous core when a new core or nullptr arrives. Only TEvConnected and TEvDisconnected trigger NotifyAutoObjects.

The subtle part is locking. NotifyAutoObjects takes FLock, and Unsubscribe waits for a delivery that is in progress. Unsubscribing while holding FLock could therefore deadlock, so I swap FCore under the lock and handle the subscription after it is released. The test fixture should stop calling NotifyAutoObjects itself and only count the changes. A test should check that connecting notifies the objects, and that detaching silences them.